Today a RegExp's Execute can make a script's memory balloon. When finds or groups cover most of the text, each one keeps its own copy of the rest of the subject. Examples are groups inside a lookahead tried at every position, or many nested groups around a long text. A report from an address can then push its host to gigabytes. Execute's results should cost about one copy of the subject. A find should still read the text it was given, even after the script changes the variable. Runs that would go too far should end with error 7.

Right now, I expect each Match and SubMatches entry that Execute returns holds its own text, probably copied out of the subject when the find is made. Where every group reaches to the end of the text, the total grows roughly with the square of the subject length. Nothing caps that total or draws it from the step budget. My plan is to keep the subject once per Execute, together with the start and end of each find and group. The text of a find or group gets made only when it is read, and is charged to the budget by its length. A running total of what the finds stand for throws OutOfMemory once it passes kMaxTextLength. Each group counts as at least one character, so empty groups still add up. A subject beyond qint32 also throws, because FirstIndex could not reach those positions.

The tests I'm adding should pin down several things. Reassigning s after Execute must leave m, FirstIndex, Length and SubMatches unchanged. An unset group must read as Empty, and the count must be 3. A single 2097152-character find must fit, while 2097153 gives error 7. A lookahead over 2000 spaces gives 2001 finds, and 5000 spaces gives error 7. The engine budget tests and a memory-capped child-process test will cover the rest.